The tree builder creates two fresh NumPy arrays for every node it fills: an int64 array of indices and a float64 array of risks. It then attaches each child by writing straight into the parent's Python children list, without checking whether that write worked. Building a large tree therefore pays for many small array objects that are often never read, and a failed child write passes silently. The builder should keep each node's indices and risks in the node's own storage and attach children through the node's child storage. Any failure should come back as a build error. Readers of a node's index data should see the same values as before.

Today `fill_node` turns the `idx` and `risks` vectors into NumPy arrays with the local `index_array` and `risk_array` helpers and stores them with `set_slot` in `rgj_idx` and `rgj_risks`. It then records the maximum risk in `boundary_max_range`. `build` attaches each child with `PyList_SetItem(pn->children, q, child.new_ref())` and ignores the return value. That call assumes `children` is a list long enough for slot `q = k % kChildren`. If it is not, the error is left pending while the build goes on.

The node type is moving away from holding Python objects for this data. The tree code is dropping its own `child_at` list reader in favour of `child_of` and `put_child`. The public `node_rgj_idx` now goes through `node_idx_object`, which probably produces the Python object only when asked. So the builder should hand raw pointers and lengths to the node's native setter and attach children with `put_child`. I should not build arrays here and then convert them again. This lets me delete both helpers. `put_child` returns a bool, so `build` can fail the same way `fill_node` already does. It also takes a borrowed `child.get()` instead of a stolen reference, so I need to confirm it takes its own reference.

One edge case is an empty `idx` or `risks`, where `data()` may be null with size zero. The native setter has to accept that. `boundary_max_range` still starts at 0.0. Tests should check that after a build, every node's indices and risks read back equal to what the builder computed, including for empty nodes. They should check that each child lands at `k % kChildren` with `leaf` cleared on the parent, and that a failure while attaching a child makes `build` return false with an exception set.